The panel pack works out the user's colour scheme (blue, olive, silver) from an INI file that it finds on its own in the user's configuration folder. This goes around the registry emulation that the fixed profile provides everywhere else, so a test or host that points the registry at another folder cannot affect it. It also runs while globals are being set up, before anything has been configured. The scheme should come from the same profile registry, from the current user's ThemeManager ColorName value, matched without regard to case. It should be read when the pack starts up, not at static initialisation.

Right now `CurrentColorScheme` and `FullColorDisplay` get their values from `DetectColorScheme()` and `ScreenHasFullColor()` in their static initialisers. `DetectColorScheme` builds a path under `QStandardPaths::GenericConfigLocation`, opens `korvane/registry.ini` with `QSettings` and reads a flattened dotted key. That path and key layout duplicate what the registry emulation in PkCommon already does with `TPkRegIniFile`, and they ignore any registry folder a caller has set. Because the read happens during static initialisation, it also depends on the order in which other translation units initialise. A redirected registry folder cannot take effect in time.

I'll rewrite `DetectColorScheme` to use `TPkRegIniFile`: path type `ptRegistry`, root `hkeyCurrentUser`, path `\Software\Microsoft\Windows\CurrentVersion`, and read `ThemeManager`/`ColorName` with an empty default. I'll uppercase the result using `std::toupper` on unsigned chars so that "HomeStead" and "metallic" still match. If the registry object throws, I return 0, the default blue. I could keep `QSettings` and just change the path, but that would copy the INI layout a second time. For the static-init problem, the globals start at fixed defaults (0 and true), and a new `PkGraphicsStartUp()` fills them in. The header declares it, and `RegisterPanelClasses` calls it first so it runs before any class is registered. I'm not sure the registry object puts `hkeyCurrentUser` first by default, so I set it explicitly. The `QSettings` and `QStandardPaths` includes can go, PkCommon.h comes in, and `<cctype>` is needed for `toupper`.

The test should point `TPkRegIniFile::SetRegistryFolder` at a `QTemporaryDir` and check that 0 comes back with nothing stored. It should then write mixed-case "HomeStead" → 1, "metallic" → 2, and an unknown name like "NormalColor" → 0. At the end it restores the saved folder so other tests don't see the temporary one.